Hiding a window as a whole does nothing on the queued window. Calling SetHidden with control 0 is silently ignored, so the window never records that it is hidden, and tests or callers cannot check it. The whole-window hidden state should be stored and readable.

Right now SetHidden rejects any control below 1 or above controls_.size() and returns early. Control 0, which means the window itself, falls into that rejection, so a request to hide or show the whole window is dropped before Render runs. Nothing records the state, so a test has no way to check that the window was hidden. I'll add a hidden_ flag next to title_ and timer_, defaulting to false. Under the mutex, control 0 will write it, and a const hidden() accessor will lock and return it, the same way title() and timer() work for the other window-level state.

Out-of-range controls still return without rendering. Control 0 goes on to Render(0), like a normal control would. I still need to check that Render handles 0 without indexing StateOf. A test should hide with control 0, check that hidden() is true, unhide, check that it is false, and confirm that per-control hidden state is not affected.